The parser's nesting limit counts internal rule calls, not what the user writes. How deep a policy or temporal expression may go therefore depends on how the grammar happens to be built. One parenthesis can cost several calls, and a flat chain can look "deep". The error message talks about abstract "levels" the user cannot map to their input. Worse, hitting the limit inside one alternative ends the whole run, even when another alternative would parse.

I want the limit to count the nesting the user actually wrote: parentheses, brackets, blocks, calls and operands. Input within that limit should parse exactly as it does without a limit. When the limit is exceeded, the message should name those constructs. Native stack use must stay bounded.

Today `call` compares `depth_`, the count of open rule calls, against `options_.max_nesting`. WHITESPACE and COMMENT are exempt. At the limit it calls `abort_nesting`, which sets the sticky abort flag. From then on every expression fails, and the run reports "input is nested too deeply (more than N levels)". Two things follow. The unit is rule calls, so the accepted depth of written parentheses is some grammar-dependent fraction of `max_nesting`. And because the abort is sticky, an alternative that merely probes one level too deep kills the parse, even if the input would succeed another way.

My plan is to let a grammar mark the rules that open a level of written nesting. It should also name the unit for the message. A grammar with no marks keeps today's behaviour and today's message, so other users of the engine see nothing new. For marked grammars I count levels, not calls. Each marked call pushes its start position onto a stack. A level is a distinct start position. A macro call that is also an aggregation, entered at one token, counts once. `opened_levels()` also leaves out the level whose start equals the current position, since that call has read nothing yet.

Past the limit, a marked rule refuses instead of aborting: it simply fails. That keeps alternatives at the innermost level from ending the run, and input within the limit parses unchanged. I record the first refusal position. If the whole parse then fails and a refusal happened, `parse` reports the nesting message at that position rather than the ordinary expected/unexpected failure. Refusing has a cost: nothing then stops recursion through a cycle that skips every marked rule. So I keep a hard backstop on rule calls of `(max_nesting + 1) * kRuleCallsPerLevel`, saturating to SIZE_MAX when `max_nesting` is too large to multiply safely. When the backstop trips, it still aborts outright.

Several pieces have to change together. `RuleDef` gets a `nests` flag. The builder gets the marking calls, and `build` asserts that marks and unit come together. The workspace holds the start stack and clears it on reset, so pooled workspaces don't leak state. The policy and temporal grammars mark their bracketing rules. Both default to a written limit of `kMaxWrittenNesting`, which also means the temporal parser needs a default-options function. In the temporal grammar, an aggregation is tried from several alternatives at one position, so I memoize `agg_expr` too. That keeps the call count per level linear and well under the backstop. Memo entries need a careful look: a result stored while a marked rule was refused should not be replayed where the same call would be allowed.

The edge cases are these. The skip rules stay exempt from the call backstop. Equal start positions must not double-count. A refusal followed by overall success must report nothing. A failure with no refusal must keep the usual report. The step budget and its message don't change.

Tests should pin down the following. Input at exactly the written limit parses, and one level more fails with the unit message at the first refusal position. An alternative that fails at the innermost level doesn't end a parse that another alternative completes. Long operator chains and sign runs never count. Unmarked grammars keep "levels". The backstop trips on an unmarked cycle. The policy test that checks `default_options` must now expect `kMaxWrittenNesting`.